The comments on the members of the Folders struct are out of line. The last member, qtTranslations, has a longer name, so its comment starts further right than the seven above it. The block should read as one neatly aligned column so the comments are easy to scan.

In Folders, every member is a QString followed by a trailing comment. The first seven (installation through userData) pad their names so their comments line up with one another. qtTranslations is longer than userConfig or systemConfig, so its comment starts a few columns further right and breaks the column. Probably the padding was set before that member existed and never widened. I will re-pad the seven shorter members so their comments start at the same column as the one on qtTranslations. I leave qtTranslations itself untouched.

I could shorten the comment on qtTranslations or move it to its own line instead. Either would change the text or the layout of the one line that is already right. Re-padding only changes whitespace. Member names, types, order and comment wording all stay the same, so nothing that uses the struct is affected and there is no behaviour to test. A clean build is enough. If the project runs a formatter, its alignment settings probably need a look so they don't undo this.